Waiting on a Windows service that is starting or stopping currently gives up once the service's check point has not advanced for two minutes (or for its wait hint, if that is longer). Some services legitimately take longer, such as one whose queue is slow to get ready, so the tool stops waiting and reports the status too early. The wait should last until the service leaves its pending state, with no time limit.

In stFollow, the loop polls bPlatQueryServiceStatus every kPollMs and prints a dot each second. It also records the last dwCheckPoint and the time it changed. If the check point stands still for longer than kPatienceMs (120000 ms) or dwWaitHint, whichever is larger, it breaks out. The caller then gets a status that is still pending and probably treats it as a failure. That cutoff is the problem: a slow but healthy start can sit on one check point for minutes.

I'll remove the stall detection, the check point bookkeeping and the kPatienceMs constant, and keep only the dot timer. I'm not raising the limit instead, because any fixed number is a guess and would just fail later. An endless wait is acceptable because there is already a way out. If the query fails, st becomes stStopped, which is not pending. A service process that dies therefore reads as stopped and ends the loop. A service that hangs for good now hangs the tool, and the user has to interrupt it. I'll rewrite the function comment to say so. Callers that might expect a pending status back from stFollow still need a look, since that can now only happen if bPending itself says otherwise. A test should check that a status stuck on the same check point past the old limit keeps the loop waiting, and that a failed query or a non-pending state ends it.